The log report printed from the command line builds its header filter texts with its own local copy of the mapping from search filters. The window's report does the same job elsewhere. The two can drift apart, and then the printed header stops matching what the window's fields would hold. One shared mapping is wanted so both always agree.

Right now this file has a local helper, headerTexts, that copies the eight search::FilterTexts fields into a report::LogReportFilterTexts. It takes them in order: startDate, endDate, startTime, endTime, user, action, table, content. prepareLogReport captures the result in the lambda passed to installRelatorioBeforePrint. The comment says the texts are "exactly what the window's fields would hold". Keeping a private copy of that mapping here means any new field or reordering has to be remembered in two places. The order is positional, so a swap would compile silently and mislabel the header.

I want the conversion to live next to LogReportFilterTexts in the report module, as report::logReportFilterTexts, with the same field order. Then I call it here and drop the local helper. I'd rather not leave a local wrapper around the shared one. The window's code path should probably switch to the same function too, but that still needs a look. A test should build a FilterTexts with eight distinct values and check that each lands in the matching LogReportFilterTexts member.